The vector helpers in this header are written as dense one-liners, a definition and its body on a single line. That does not match the layout the rest of the generator sources are being brought to: one statement per line, function bodies on their own lines. Mixed styles make reviews noisy and hide the real edits, such as the upcoming work on the convex hull and the self-test, among whitespace churn. I want this header laid out in that same style with no change at all in behaviour, so that later edits here show up only as real edits.

The header defines a plain Vec3 struct and a set of inline free functions over it: addition, subtraction, unary negation, scalar multiplication from either side, division by a scalar, dot, cross, norm and normalized. Each is written as a single line with the body inside the braces. They are small and correct, and the hull code and the uniform-solid code lean on them heavily. The only problem is layout. The surrounding sources are being reflowed so that every body and every loop statement stands on its own line, probably with a formatter driving it, and this header still has the compact form.

I am only reformatting. Each function keeps its exact signature: by-value arguments, inline linkage, return type and the same expression. The scalar operator taking the vector first still forwards to the one taking the scalar first, and normalized still divides by norm, so a zero vector behaves as it did before. I am not tempted to change anything else, such as passing by const reference or adding compound-assignment operators, even though the code could take them. Doing that in the same step would mix a real change into a layout change and defeat the purpose. The cross product's initializer list fits on one line under the new layout, so I leave it whole rather than splitting its components.

Nothing else has to change because of this file. Callers see identical declarations, and inline definitions in a header make no difference to the ODR when only whitespace moves. For checking, the generator's output should stay byte-for-byte the same. A self-test that exercises dot, cross, norm and normalized on a few known vectors would pin that down, and running the formatter again should leave the header untouched.